Hit-testing into text in toolkits that report positions in window coordinates, such as GTK 4, cannot find the character under a point, because those toolkits never answer the offset-at-point question. We need a way to work out that character from the character boxes they do give.

Today, for a toolkit that places objects in windows, intoText gives up and returns the whole text object rather than calling GetOffsetAtPoint. These toolkits can still report a box for each character, so I can locate the character myself. I am adding offsetAtPoint. It assumes left-to-right text whose boxes follow the text's order, and it takes a boxOf callback that returns nothing when the deadline passes or the bus fails. Three bisections keep the number of queries near 3 log2(count), where a linear scan would be far too slow over D-Bus. The first finds the line, the second finds that line's first character, and the third finds the last character that begins at or left of the point.

Some edge cases need fixed answers. A point above the text gives 0, and a point below it lands on the last line. A point left of a line gives the line's start, and a point right of it gives the line's last character. A point between two lines belongs to the line above. A count of zero gives nothing, and so does any box that cannot be had. Tests should model GTK 4's zero-width line-break boxes, limit how many boxes each lookup asks for, and cover the give-up path. Connecting this to intoText still needs a look.